When a line is long enough to be kept in pieces, code that runs inside one undo step sees it wrong. A key-press or edit handler that asks about the line during a typed key gets stale positions near where a piece ends: wrong text around the caret, wrong line length, wrong line for what follows. Replace All can also leave a line too long for the layout, because unlike typing it never splits it. Handlers and search need to see the line as the edit left it, and Replace All should keep lines short within the same single undo step.

The soft breaks that hold a long line in pieces are kept up to date from what the document reports about changes. Inside an edit block the document reports nothing until the block closes. UserChange opens such a block around every typed key. SetSelText splits long lines inside its own block. Search runs its replacements inside a block it opens by hand. Anything that asks about line positions before the outermost block ends, such as the OnKeyPress and OnEdited handlers or the code in UserChange that compares the caret and text length after change(), is reading the pieces' old layout. The old comment in UserChange already notes that the document is silent inside the step. ReplaceAllMatchesInLines works around this locally by ending its block and joining it again, but that only helps when no other block is open around it.

I want one place that forces the document to report what has changed so far. To do that, the editor has to know how many of its own blocks are open. I will add a counter, m_openSteps. UserChange, BeginUpdate/EndUpdate and a new RAII helper for code-driven steps each raise it while their block is open and lower it when the block closes. FollowChangesSoFar then ends that many blocks on a fresh cursor and joins them again the same number of times. The block depth reaches zero, so the document reports the changes and the pieces update, and the undo history still treats the whole thing as one step. With no open step it returns at once, because the document has already reported everything. Calling it is not free, so SetSelText calls it only when it split something or pieces already exist, and UserChange only when pieces exist. That is why SplitLongLines now returns whether it split a line.

Search should stop handling blocks by hand and use the helper for its steps. After the replacements in ReplaceAllMatchesInLines, it needs a call that splits the range the replacements cover and follows the result. KeepLinesShort does that. It converts text positions to document positions and follows only if a split happened. The end of that range grows by the match count times the length difference. I am also rewriting the match collection so each line is scanned once with indexOf instead of one search per hit, since a multi-megabyte line can hold many matches.

There is one limit. The counting only covers blocks this editor opened. If some other code has its own block open, ending our blocks will not bring the depth to zero and nothing gets reported. That should probably not happen with the current callers, but it is an assumption. The helper records the caret's selection start as its cursor position, so undo puts the caret back where the step began.

The tests should check two things. First, a key-press handler that inserts text just before a piece ends, and an edit handler after a letter typed at the same spot, both see the correct surrounding text, line length and next line number. Second, a Replace All that makes an 8000-character line long leaves it in pieces, still as one line, with the expected text, and a single Undo restores the original.